The ephemeris and planetary-hours reports only ever use the natal person, yet they quietly accept second-chart options and ignore them. They should refuse those options so a user sees the mistake. The golden-report test for every report over three charts must keep passing once they do.

Right now the golden test builds one command line per chart and report: "report", the report name, --home, --names pointing at GOLDEN.FIL, and then every argument in chart.args. For charts that carry a second person, that puts the second chart's options on the ephemeris and planetary-hours command lines too. Since those two reports read only the natal person, I'm making them reject such options. That is a behavior change elsewhere in the command-line handling, and once it lands, RunCommandLine here would stop returning 0 for those cases.

The test fix is to pass only the first two entries of chart.args for those two report names, which presumably hold the natal selection. That assumption needs checking against how the chart table is defined, and every chart in it needs at least two args or the iterator offset goes out of range. I'm keeping the other reports on the full argument list so their golden output stays the same. The ephemeris and planetary-hours goldens should also stay the same, since the options I'm dropping were ignored anyway. A separate test that those options now produce an error would be worth having.